There is no way to apply several commands as one step. A client that inserts, deletes and links memories together can be left half-applied if a command is refused or the process crashes. I want an ordered, all-or-nothing group that is logged as a single record and survives replay, checkpoints and compaction. It is a new on-disk command kind, so shared test helpers must cover it as well.

The shared test helper one_of_each_command() returns one command of every on-disk kind, tags 0 to 5. Serialization tests loop over it and check storage_version_of against command_tag. Now that Command gets a CommandBatch alternative with tag 6 and storage version 3, the helper has to include a batch. Otherwise the round-trip and version checks never exercise the new record. The comment needs to say tags 0 to 6.

I make the batch non-trivial rather than leaving it empty. It holds an insert in the original layout (make_entry), an insert in the extended layout (make_extended_entry) and a delete. That way the nested encoding is tested for both entry layouts and for a non-insert command inside. Since a batch holds no batch, none goes in. The serialization test should expect version 3 for tag 6, 2 for tags 4 and 5, and 1 for the rest. Any test that used tag 6 as the unknown "newer format" tag probably has to move to 7.